The number-formatting helpers hand-roll things that {fmt} already does well: fixed-point output with padding, bracketed comma-separated lists, and plain-number appending. This extra code has to be maintained and tested on its own. I want it cut back to what {fmt} cannot do for us. The output must not change. In particular, fixed-point values must still round as correctly as std::to_chars, so an exact tie goes to even and binary-inexact inputs are not rounded up. The number tests should guard that rounding rather than a helper that will no longer exist.

The number tests currently build a variadic render lambda that takes any append-style function and its arguments. They use it to check append_fixed (0.125 to two places, 2.675 to two places, and 0.0 padded to width 10) and append_exp6. The same file also checks is_valid_utf8 and lossy_utf8. append_fixed wraps std::to_chars in fixed mode and pads by hand. Its callers, such as append_decimal in the writer code, can format through {fmt} with a right-aligned width and precision instead, so append_fixed goes away. That means its tests can't stay as written.

The rounding guarantee is what actually matters, because the writers now depend on {fmt} for it. So I pin it directly with fmt::format("{:.2f}") on 0.125, which should give "0.12" as a round-half-even tie, and on 2.675, which should give "2.67" because the double is slightly below 2.675. I'll add a comment saying this is {fmt}'s behaviour that we rely on. append_exp6 stays hand-written. Its padding is done by hand rather than through a {fmt} width, which measures display width code point by code point, and the new comment attributes a noticeable slowdown to that via bench/write_outputs_bench. So its cases remain: a positive exponent padded to 13, a negative value with a negative exponent filling 13 exactly, and 9.9999999 with width 0, where rounding carries into the exponent to give "1.000000e1". With only one helper left, a plain exp6(value, width) lambda reads better than the generic one.

I'm dropping the padded-zero fixed case because padding is now {fmt}'s job. The UTF-8 checks leave this file. The validation code is leaving the numbers module, and callers now include a separate UTF-8 header. I still need to check that those cases (overlong, surrogate, truncated, lossy replacement) are covered in a test next to the new header, so coverage isn't lost.